The test sources no longer match the project's formatter style. Many lines in the CLI tests run past the column limit, and others are wrapped in ways the formatter would join or re-wrap. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Real changes then get mixed with unrelated whitespace churn. I want the CLI test file, and the other test sources that drift the same way, brought into line with what the formatter produces, with no change at all to what any test checks or how it behaves.

This file holds the CLI tests, and it works. The trouble is layout only. Several statements sit on one very long line, probably past the configured column limit. These include the range-for over the missing and junk `.dst` paths in `FailedRenderWritesNothing`, the long `out.find(R"(...)")` expectation in `ThreadColoursInSewingOrderWithTheirChartNames`, the shell command string in `ExitStatusAndMessages`, the `kJpegFallback` message, and the final `RunShell(...)` call in `PicturesNeedTheirModulesDesignsDoNot`. In the other direction, the `popen` call in `LinksNoPictureCodecLibrary` is broken early, which the formatter would not do. I'll let the formatter decide each break rather than hand-wrap, so the file stays stable under later formatter runs.

The right tool is the project's own formatter config, not my taste. Where a line is too long, it breaks after the `:` of the range-for, after `=` for the long initialisers, and before `std::string::npos` in the `EXPECT_NE`. For the `unique_ptr` pipe, it joins `popen(...)` onto the declaration line and aligns `&pclose` under `popen`, just after the open parenthesis. None of this touches tokens, only whitespace and line breaks, so the compiled tests are identical.

One spot needs care: the test case in `TerminalTextShowsControlCharactersEscaped` written as two adjacent string literals, `"csi\xC2\x9B"` followed by `"2J nbsp\xC2\xA0"`. The split is deliberate. If the two were merged into one literal, the hex escape would swallow the following `2` as another hex digit and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line with the expected string after them. That is fine, and I must not "tidy" it into a single literal by hand. The other escape-heavy cases in that table stay as they are, because they already fit.

The same drift exists in sibling test files, and they should be handled in the same pass so the whole tree is clean at once. In the preview-file tests, a lambda written inline in an initialiser list gets expanded across lines, and a trailing comment gets re-aligned. The PES/PEC sample tests get a `using` pair sorted, a stray blank line dropped, a packed two-per-line row table split one entry per line, and comment columns aligned. At least one hand-laid table there is better left alone, so it gets a `// clang-format off` guard rather than being reflowed. The Windows shell-extension tests go the other way: CLSID initialisers and short one-statement methods that were wrapped get joined onto single lines, which suggests the configured limit is wider than whatever those files were first written against.

I'll check that the formatter's output on each file is a fixed point, meaning a second run changes nothing. I'll also read through the string-literal and raw-string cases to confirm no literal content moved. Comments next to code, like the stitch comments in `TinyDst` and the hoop-code notes, should only shift in column.

No new test is needed because behaviour doesn't change. What should be pinned down is that the existing suite still builds and passes unchanged, and that a formatter check over the test sources reports nothing. If the project has or gains such a check in its build or CI, that check is the thing that keeps this from drifting again.